Today a file's CRC-32 can only be computed over one buffer that holds all of its bytes. Large files are to be packed piece by piece rather than read whole into memory, so their header CRC has to be built up across pieces. The result must match the standard CRC-32 of the whole file.

Right now crc32 seeds its accumulator with 0xFFFFFFFF and walks the data in slices of at most 0x8000 bytes through crc32_extend. It presumably complements the result at the end, since it returns the standard value. So the only state a caller could carry between pieces is the finished CRC. I'll add a continuing form, crc32_more, that takes a previous CRC, undoes the final complement with ~crc, and runs the same loop. Seeding with 0 gives ~0 = 0xFFFFFFFF, so crc32 can simply call crc32_more(0, …) and keep exactly one code path. Exposing the raw pre-complement accumulator would also work, but it would leak an internal convention into every caller.

The header needs a declaration that describes the chaining. Edge cases: a zero-length piece must return crc unchanged, and the table setup must still happen once. A test should check that splitting a buffer at several points, including the empty and 0x8000 boundaries, gives the same result as crc32 over the whole buffer.